On Windows, a TZ the process inherits still decides the C runtime's time zone, so local times can differ from the zone the system is set to. The process should follow the system's own zone, with its own daylight-saving dates, whatever TZ it was started with.

Today `SetProcessTimeZone` calls `ReloadProcessTimeZone` and then asks `ZoneFilePath` which zone file the C library reads. On Windows that answer is meaningless. With no TZ it yields "/etc/localtime". With an inherited TZ such as ":Europe/Berlin" it yields a zoneinfo path. Neither file is read, so the function returns "" and leaves TZ in place. Windows' C runtime takes the system's settings only while TZ is unset, so an inherited value hides them. I could build a TZ from the zone's names and bias, as `FormatTimeZoneSetting` suggests. But such a setting makes the C runtime apply the United States' daylight-saving dates to any zone that has a daylight name. Removing TZ is the better fix.

I'll move the zone-file lookup behind a platform function. It reloads the zone and reports which file, if any, the runtime reads. On Linux it keeps the old `ZoneFilePath` rules. On Windows it clears the path and unsets TZ when it is present, using `_putenv_s` with an empty value, which removes the variable. The header docs for it and `SetProcessTimeZone` need rewording. A Windows test should set TZ to a bias that differs from the system's, then ":Europe/Berlin", then "/etc/localtime". Each time it should check that `SetProcessTimeZone` returns "", that TZ is gone, and that the bias matches the system's.